Zooming is capped at 8× today. The whole enlarged diagram is painted onto one image, and at deeper zoom that image would be far too large. For the biggest displays, such as 1745944200, 8× is not enough to read the crowded parts. Zoom should go to 32×. Empty space should tell the current zoom. A PNG save or image copy that would exceed the image limit should be refused with a clear message, while vector formats still save.

The drawing also cannot be used from the keyboard. Tab should land on N. The arrow keys should walk to multiples, divisors and along the level. Space or Enter should choose a label, as a click does. Shift+Space should add it as the second label, and Esc should clear. When zoomed, the view should follow the focus.

Right now the drawing area keeps the full picture as a QImage sized width × zoom by height × zoom. The tests check Picture()->size() against that, and they sample label pixels straight out of it in picture coordinates. That is why zoom stops at 8: ten Ctrl+= presses from 1.5 land on 8, and one Ctrl+- gives 6. At 32× the 720-wide layout would be near 20000 pixels on a side. That image is too large to hold or to paint on every change.

I plan to paint only what is in view, plus a margin, onto an image about the size of the viewport. The drawing code still works in whole-picture coordinates through the canvas the area hands out. When scrolling uncovers an unpainted part, the area asks the form to draw again. I considered a tile cache, and I considered keeping the cap and merely raising it. Tiles add bookkeeping for little gain, because the layout redraws quickly. Any cap tied to one image's size keeps the original limit. So the area will report PictureSize() for the logical size, and View() with ViewOrigin() for the painted part.

The zoom test has to follow this. Its pixel check for the label 1 in the divisors' colour now scrolls to that label first, settles, and reads View() offset by ViewOrigin(). The label may lie outside the painted region otherwise. The zoom steps also need recounting. From 1.5, five presses reach 8, ten more stop at 32, and five Ctrl+- return to 6. At 32 the test should pin three things: the picture size is W·32 by H·32, the painted view is no wider than about W + 200, and the hint over empty space reads "Zoom 32×". Saving a PNG at 32× must produce a single error naming 16384 and write no file, and copying must fail the same way. SVG must still save with the full viewBox.

For the keyboard, the area needs to report arrows and a choose key (Space or Enter) with the shift state. It also needs to say when it takes the focus, and to draw a focus ring over the picture without painting it into the image. The form owns the walking. Up goes to a multiple and Down to a divisor. Left and Right move along the level, by position in the level-row displays and along the drawn lines in the lattice displays. At an end the focus stays put. That covers 360 Up staying on 360 in display 1, 1 Down staying on 1, and 2 Right staying on 2 in display 2.

Choosing follows the click rules. Space replaces the highlight, and Shift+Space adds the focused label as the second. After 12 and then Shift+Space on 45, a plain Return leaves {45, 0}. Esc clears. When the focus moves at deep zoom, the area must scroll just enough to show the label with some margin. The test walks from 360 down to 1 at 16× and checks that 1's rectangle lies inside the scrolled view.

The cases are many and uniform, so I will make them a parameterised suite over N, display, start, key and expected label. The suite covers 360 across displays 1, 2, 3 and 5, 1745944200 in display 2, and 9261000 in displays 4 and 6. Each case first checks that focusing the area puts the focus on N. Accessibility hooks and translated captions also come into the form, but these tests only touch the navigation and the view.